The filer's own copy of the hand-over file reading lives inside the pair handler. It covers DoFiles.Dat, the DoFiles2.Dat records and the raw mode, action and side numbers. The other parts of the program that share these files have to agree with it by convention only. Move the hand-over formats into one shared base module with named modes, actions and sides. Keep this fuzz target working against it.

This fuzzer feeds arbitrary bytes to `ReadDoFiles2(stream, pairs)` through a `TMemoryStream` and returns early on `EReadError`. Today that function fills the `PairL`, `PairR` and `ResText` of a `TPairData` from `filer/core/pair_data.h`. The fuzzer then re-encodes the rows with `EncodeDoFiles2` and reads them back. It aborts if the count, the texts, or any side compared by `SameSide` differ. I am moving the DoFiles2 reader into `platform/base/handover_files.h` with `PairFile`, and the reader will return a value of its own type rather than filling the filer's struct. The pair handler then becomes a consumer that copies fields across, and it no longer owns the format.

In the fuzzer, I include the shared header in place of the filer one. I hold `TDoFiles2` values and assign the reader's result, both on the first read and on the round trip. Since the second read becomes a const value, the separate `again` declaration goes away. The checks themselves stay the same. The target should keep pinning down that any input that reads without error survives encode-then-decode unchanged, field for field and row for row. It should also keep that a short or damaged input raises `EReadError` and does not crash or over-allocate.